Estimating the total steps of a sweep shard is slow for large grids. Today every row's inputs are read and its step count computed, even when the varied fields cannot change the step count, so all rows take the same number of steps. The estimate should come back quickly in that case, give the same totals as before, and still work when the first rows' inputs fail to read. Sweeps that do vary the step-determining fields should keep summing per row, with rows over the step budget still counting as zero.

Right now SweepStepCount walks every row of the shard. For each row it builds that row's inputs with RowInputs and ValuesAt, then RowSteps runs ReadParameters and StepCount. RowSteps returns 0 both when the steps are outside the range above zero up to StepBudget and when reading throws RunFailure. The steps are Tmax / h with h = 2 * Pi / N. So if no axis key is "Tmax", "N" or "Pi", every readable row gets the same value, and reading all of them is wasted work.

I'll add a check, VariesTheSteps, that looks for any of those three keys among settings.axes. When none is varied, I read rows in order until one reads and return its steps times the shard's row count. To find the first readable row I need RowSteps to tell "did not read" apart from "read but zero or over budget". So it returns std::optional<double>: nullopt on RunFailure, and 0 when over budget. An over-budget first readable row gives 0 for the whole shard, which matches the old sum. If no row reads, the result is 0. In the varying case I keep summing, using value_or(0), so the totals do not change. One thing I still need to check: in the shortcut, rows that fail to read for reasons unrelated to the steps now count at the shared value instead of 0.

std::any_of needs <algorithm>. I need to confirm it is already included; <optional> is new. Tests should compare the shortcut against the full per-row sum for a non-step axis. They should also cover a Tmax or N axis summing per row, a first row that fails to read while a later one reads, all rows failing giving 0, and an over-budget row contributing 0.